The main window handles ROM paths as plain strings and finds each colour button by its position in the colour list. This ties the button grid to the order of that list. Paths should be handled as proper filesystem paths, the same type the ROM editor and command-line side use. Each colour button should know which side and colour it sets. The long window constructor should also be easier to follow.

Right now Form1's header declares openRom and useRom taking a QString. It keeps m_colourButtons as a bare QList of FaceButton pointers, and colourButton(side, colourIndex) finds a button by its index in the colour list. The source file pins the button table to kEndzoneColours with a static_assert on its size. So the grid order must match the colour list order exactly. The RomEditor is moving to std::filesystem::path for checkRom, acceptRom and openRom, and the new command code converts arguments with QFileInfo::filesystemFilePath. The window should pass the same type rather than a string that gets re-encoded.

My plan is to give each button table row a palette code and store a small record per button: the side, a pointer to the EndzoneColour it gives, and the FaceButton. That replaces the index lookup, so the grid order no longer has to follow the list. I also want to split the constructor into setUpWindow, createLabels, createNameFields, createSaveButtons, createColourButtons, createHelpPanel, createActions and fixSize, with textFields for focus handling. Each palette code must match an entry in the colour list. A test should confirm that every button sets the colour shown on its face for both sides, and that a path with non-ASCII characters opens.